When a download's body breaks off partway, the whole download fails today. It should ask again for the rest of the archive, or from the start if the rest can't be trusted, waiting a short while between attempts. Tests also need a way to make those waits short.

The networking file already keeps process-wide settings as atomics: connection, inactivity and speed-floor timeouts. Each one has a setter that clamps its value, like EstablecerSueloVelocidad with a minimum of 1. The download class is about to retry a broken body through Reanudar, waiting between attempts and doubling the wait each time. That first wait needs a home. If it were a constant inside the downloader, the failure tests would sit through whole seconds on every case. So I am adding gPrimeraEsperaMs, defaulting to 1000 ms, with a setter and a getter next to the other settings. The setter clamps at 0 rather than 1, because a zero wait is meaningful here.

The declarations go in the header with a comment: 1 s by default, and each further wait doubles. The downloader reads EsperaEntreIntentos, and its own cap and attempt limit stay in its file. The failure test shortens the wait to 1 ms and puts it back to 1 s afterwards. A cancel test should pin that pressing cancel during the "Reconectando" wait ends the download at once, with no further request.